The repair run writes its snapshot under a fixed, predictable name in the work folder. Today it truncates and writes into whatever already has that name, including a link someone planted there, so another file can be overwritten through it. The run should leave an existing file or link at that name untouched and never write through it. The repair tests that read back the snapshot must keep checking its exact contents once the name can no longer be pre-created.

The helper fixCapturingSnapshot in these repair tests relies on the old writer behaviour. It first creates the snapshot with writeFile(kSnapshotName, "stale"), then makes a hard link named kCapture to the same file. The run truncates that file in place and deletes its name at the end, and the helper reads what was written through the second name with ReadFile. Once the writer refuses a name that is already taken, the pre-created "stale" file makes the write fail with "the name is taken", so the helper no longer captures anything. Keeping a hard link would also run against the point of the change, since the snapshot must now be created fresh.

A copy of what the writer produces is the better way to keep the byte-exact checks. I'll have lib.snapshotWriter() mirror its output into a local string through setMirror, run FixProblems, and call setMirror(nullptr) right afterwards so the writer holds no pointer to a string that is about to go out of scope. The helper must still assert that no file named kSnapshotName is left in the work folder, now built from the folder path because no pre-made path exists. After this, kCapture and ReadFile have no remaining users here and can go. The mirror probably has to record exactly the bytes sent to the file, the XML declaration included, or the existing expectations built on kDeclaration would change meaning, so I'll check that.